The end-to-end test programs each carry their own copy of the failure counter and the Check/CheckText helpers, and there are two different Utf8 conversions. These should be shared from one place, so that failures are reported the same way everywhere and there is only one copy to maintain.

In this test file, g_failures, Check and CheckText are defined in the anonymous area. CheckText calls Utf8, which probably comes from UpdateScene.h, where it is declared next to WriteBytes. Another test defines the same three helpers word for word. A third test defines them too, and also has its own Utf8. That Utf8 converts using a length of -1 and then trims the trailing NUL. The one in the UpdateScene source returns early for an empty string and converts an explicit length, so it does not stop at an embedded NUL. The two versions can disagree, and each test binary has its own copy.

I plan to put the counter, Check, CheckText and one Utf8 into a shared E2eChecks.h, include it here, and delete the local copies. I will keep the early return for empty input and the explicit-length form. Each test's main still reads g_failures, so the shared counter must remain one definition per program, probably inline. Utf8 also has to leave UpdateScene.h and its source file, or it will be defined twice. The example driver should include the new header as well. Each test should still print "  FAILED: ..." lines and return nonzero when a check fails.